The analysis tree's naming helper returns an empty name when an image tag inside a link has neither alt nor title, and the caller is expected to fill in the URL. That contract is easy to get wrong. The helper should produce the URL itself in that case. The header also has to state precisely how duplicate pairs and folder closing behave, so callers and tests agree on one contract.

Right now `NameFromLinkHtml(html)` takes only the inner HTML. It returns the image tag's alt text, else its title, else an empty string. The comment says "the caller uses the URL", so every caller has to remember the URL fallback. That fallback also gets mixed up with the separate "No Name" case that `BuildAnalysisTree` applies to empty names. I'm adding a `url` parameter so the helper returns the URL itself when the image tag has no alt or title. An empty result then means only one thing: the name really is empty and becomes "No Name". The name could still be empty, for example a link whose HTML has no image tag and no text, and the comment should say so. The header now uses `std::string_view` directly, so it should include `<string_view>` rather than depend on another include pulling it in.

Every caller needs to pass the URL, `BuildAnalysisTree`'s implementation probably among them. Any existing URL fallback at those call sites should go. While I'm here I want to tighten the `BuildAnalysisTree` comment. Duplicates are judged on the exact name and URL within the same "links" or "images" folder, not across the whole tree. With `closeFolders` the root stays open. I need to check the implementation matches both statements. Tests should pin down several cases: an image with only a title, an image with neither alt nor title giving the URL, plain HTML losing its tags, an empty result becoming "No Name", the same pair appearing in both links and images being kept twice, and the root staying open when `closeFolders` is set.